When an editor child window inside the main window's work area has a button or labelled field with an access key, pressing Alt plus that letter opens the matching main menu instead of reaching the child's control. Keyboard users cannot reach those controls the way the underlined letters promise. Alt+letter pressed inside the active child should go to that child's matching button or labelled control first, and fall back to the menu bar only when the child has no such key. Separately, top-level windows opened over the main window should appear centred on it, sized and moved to fit wholly within the screen's free area.

Today the main window's menu bar takes every Alt+letter in the window. Qt's shortcut machinery sends a ShortcutOverride to the focus widget before the menu's mnemonic shortcuts fire. A QMdiSubWindow child does not accept that override for its own buttons and buddied labels, so the menu wins even when the focus is deep inside a child editor. The mnemonics drawn on the child's controls are therefore decorative.

I will install one application-level event filter, owned by the main window, for ShortcutOverride and KeyPress. It reacts only to key events whose modifiers are exactly Alt and whose key falls in the range 0 to Z. The watched widget must belong to this main window, lie inside the MDI area, and lie inside the widget of the active subwindow. It then searches that child for an enabled button visible to the child whose text mnemonic equals the key. Failing that, it searches for a label with such a mnemonic whose buddy is enabled and visible. Accepting the ShortcutOverride keeps the menu from firing. On the KeyPress that follows, the filter focuses the target and, for a button, calls animateClick. When nothing matches, the filter returns false so the menu keeps the key. I considered giving each editor its own filter or shortcut objects. The central filter covers every editor, including ones added later, without touching them, and it reuses the text the controls already carry.

Edge cases. Hidden or disabled controls must not steal the key, which is why the checks use isVisibleTo(child) and isEnabled. Events from other top-level windows are ignored by the window() comparison. Alt combined with Shift or Ctrl is excluded by the exact modifier test. Only the active subwindow is searched, so an inactive child cannot capture keys. Labels reach their buddy, not themselves.

In the same file I am adding PlaceOverMainWindow for dialogs and tool windows. Before a window is shown, its frame size is unknown, so I reserve a fixed margin for the frame. The function shrinks the window to the screen's available geometry less that margin and centres the framed rectangle on the main window's frame. With no main window it centres on the screen. It then clamps the rectangle onto the free area. It uses the main window's screen, or the primary screen, and returns early if there is none. Both functions need declarations in the header next to KeepChildrenInside. The main window must call RouteAccessKeysToChildren once after creating its MDI area, and the windows that are opened should call the placement function. Those call sites still need a look.

Tests should check several cases. Alt plus a child button's letter clicks that button and leaves the menu closed. Alt plus a label's letter focuses its buddy. A letter the child lacks still opens the menu. A disabled or hidden control with the letter does not respond. For placement, an oversized window ends up within the available geometry, and a normal one ends up centred over the main window.